When a piece is processed in steps shorter than kLag, the owned range of an early step can begin before the piece's start and overlap the previous piece. Those positions then get owned twice. Each position should be owned by exactly one step of one piece, so that nothing is reported twice or lost.

Right now `exec` sets `owned_start` to `minus(from, kLag)` unless `from` is the piece start, and sets `owned_end` to `minus(to, kLag)` unless `to` is the piece end. If a step lies within kLag of `piece.start`, both values fall before the piece. That range belongs to the preceding piece, so it is owned twice. Steps are probably meant to hand off ownership contiguously, so the next step's `owned_start` should match the previous step's `owned_end`. I clamp both values with `std::max(..., piece.start)`. A short early step then owns an empty range ending at `piece.start`, and later steps pick up from there. This keeps the step boundaries consistent.

Shortening the lag in the first step would not work, because it changes fetch behaviour. `fetch_start` is derived from `owned_start` and so moves too, and it can still reach back before the piece. I still need to check that this is intended and that `minus` handles it. A test should run a piece in steps smaller than kLag and check that every position is owned exactly once, including positions at the boundary with the previous piece.